The layout helper's tests carry a hand-copied version of the chat bubble cell's base layout: avatar, name, bubble, resend, spinner, state, read time, check box and cancel, checked against fixed frames for several directions, chat types and editing states. That copy is not the app's cell. It can drift from the real cell without any failure, and its expected frames are hard to maintain. I want the helper's tests to cover only what the helper promises, starting with remake replacing a view's constraints. The real cell's geometry should be covered by the cell's own tests.

Right now the first test in this file builds a `BubbleRow` in an anonymous namespace. It is a 375×78 content view whose subviews are laid out with `Layout::make`, then re-laid out in `bind` with `Layout::remake` by direction, chat type and editing. It also keeps `checkBoxLeft` to adjust with `setConstant`. Four cases each check nine frames. The spinner is derived from the resend button's max corner. At the end the test asserts that the avatar has exactly four constraints.

The problem is what this test actually pins down. Most of it restates the bubble cell's constraint table: offsets of -5, -8, -12, a top of 26 for others in a group, a name height of 20 or 0. None of that is the helper's behaviour. If the real cell changes, this copy keeps passing. If someone tweaks the copy, it fails for reasons that have nothing to do with `Layout`. The cell tests elsewhere bind real `DVMessageOfTextCell` instances and check things like the bubble frame and row height directly. Cell geometry belongs there, not here.

What the helper test does need to keep is the property the last assertion was really after: `remake` throws away every constraint the view had and installs the new set. Without that, flipping an avatar from a right anchor to a left anchor would leave conflicting constraints behind. So I'm replacing the fixture with a small test. It uses one content view of the same 375×78 and one `ImageView` avatar. The avatar is remade with a 40×40 size and a top of 8, plus either a right edge at content minus 8 or a left of 8. I drop the editing variant since it only existed to mirror the cell.

I'll loop over own = false, true, false, laying out after each remake. The return to false matters: it proves that switching back works too. Each pass checks the frame, so a stale right constraint would show up as a wrong x rather than only as a count. The expected x is 327 when own (375 − 8 − 40) and 8 otherwise, with y 8 and size 40×40. The `own` value streams into the failure message. After the loop, the avatar must still hold four constraints: width and height from `size`, top, and one horizontal edge. That count guards against accumulation across three remakes, not just one.

The other tests in the file, starting with the placeholder test, stay as they are. The header comment needs rewording: the file no longer exercises two of the app's constraint tables, and now covers remaking, the placeholder's switchable constraints, update in place, priorities and clamps. The `LayoutHelper` alias to `UiTest` moves up now that the namespace block is gone. The `A` alias for `LayoutAttribute` may no longer be used by the new test. Whether later tests still need it is worth a quick check before deciding to keep it.

I'm not adding a replacement for the bubble cell coverage inside this file. If the base bubble layout (check box, read time, cancel button positions) isn't already asserted by a cell test, that is worth a look in the cell tests rather than a reason to keep a parallel copy here.